The command-line "rank" command can save its ranking report as text or HTML, but it cannot mail it. The "submit" command already can, through its "E-Mail" button. Users who run rankings unattended want the ranking report mailed to an address the same way "EMAIL Report" on the Ranking tab does it. The status texts should go to standard error, and the exit status should be a failure when nothing was sent.

Today the submit command's file has a local mailReport(ctx, address). It installs a dialog script for "Temailreport" that copies the mailprog caption to the error stream whenever it changes, fills mailto with the address, clicks BitBtn1, and records whether a send was attempted with no failure. It then clicks m.submit.emailbtn and removes the script. Nothing in that sequence is specific to submit except which button gets clicked. The rank command needs the identical sequence, driven by the Ranking tab's rankemailbtn. So I'll move the body into the shared CLI helpers as mailReport(ctx, button, address), declared with a forward-declared Button, rather than copying it into the rank command.

Submit keeps one check of its own: the emailbtn must be enabled, otherwise we print that there is no run to report. I'll keep that in a small wrapper, mailSubmitReport, which then calls the shared helper. Rank gets a new --email-report ADDRESS option, rejecting an empty value as a usage error. It goes into the usage string and help text, and the run exits with kExitFailed when mailReport returns false. Refusals such as a missing SMTP server come back as false because the dialog is never shown. The email-report tests need new cases for what the ranking button composes. A CLI test should pin down that a rank with --email-report reports failure when no SMTP server is set. It should also check that submit still refuses before any run.